The checker says nothing when an item's text attribute contains an entity such as "&amp;". The player does not decode it and draws the letters literally, so authors get stray characters on screen. The checker should warn about this and name the entity it found.

Today check_text reads the "text" attribute and checks only its byte length against geometry::kTextMaxBytes, flagging text that will be cut. The reader keeps an attribute's bytes exactly as written, so an entity reference reaches the player as its raw characters, and nothing warns about it. I'll look for the first '&' and the next ';' after it. If the ';' is at most 8 characters on, I treat the run as an entity and flag it with the exact slice, printed through a %.*s width. The message also notes that a bare "&" cannot appear in a well-formed document, so the author can't simply write the character itself.

A lone ampersand, or a ';' far away, is not flagged. Only the first '&' is checked. After flagging I return early and skip the length check, since the ';' being skipped follows from the entity problem. That duplicated condition could be folded into one block. Tests should pin "&amp;" being flagged with the right slice, "a & b;" being flagged too, and the length check still running on entity-free text.